When storing a row of game output fails, each of the automatic retries moves the row's Trial number, whatever the cause. A locked database or an I/O fault therefore files the week under a trial that was never played, and the real trial collides later. Only a duplicate-key collision should shift the Trial. Every other failure should be retried with the row unchanged.

Today DbWriteRetry allows five automatic retries per open, counted by db.DbWriteRetries. On every retry it rewrites the row's Trial. In training mode it decrements trainingTrialNo and uses that value. Otherwise it takes the edited Trial, treats Null as 0, and adds one. It never looks at the failure it is given. That is right for a key collision, because another Trial makes the key unique. For a lock or a disk fault it is wrong: the row moves away from the trial actually played. I want the Trial move to happen only when failure.Number() is kErrDuplicateKey. The retry count and the Retry result stay as they are.

I also considered making callers decide whether to move the row. Keeping the check inside DbWriteRetry keeps that rule in one place. I'll pull the move into a small helper in an anonymous namespace so the condition reads cleanly. Narrow16 can still throw when the Trial is moved. The output writer probably still has to catch that and ask the Abort/Retry/Ignore question.

This only works if the record set reports a key collision as kErrDuplicateKey, and a rolled-back transaction as its own error that callers handle before DbWriteRetry. The header comment needs updating to match.

Tests should pin down three things:
- A duplicate-key failure moves Trial, in both modes.
- Any other failure leaves Trial and trainingTrialNo untouched while still returning Retry.
- After five retries, the question is asked.